When a page script posts a command message that contains a NUL character, the bridge does not treat the message as a whole. The JSON parser stops at the NUL, so whatever valid command comes before it can run, and the text after it is silently dropped. What a page posts should be judged in full. Any NUL should make the message malformed and bring back the usual "invalid command message" rejection. The size limit should count every byte, including any tail after a NUL.

In dispatch_page_message, the message first goes through a depth check that rejects it with kTooDeepText. After that it goes straight to nlohmann::json::parse(message, nullptr, false). That parser treats a NUL byte as the end of its input. So `valid + "\0" + junk` parses as the valid object, and the command runs, even though the text as a whole is not JSON. A raw NUL is never legal JSON, outside a string or inside one, because strings must escape control characters. Only the escaped form `\u0000` is allowed, and it decodes to a real NUL in the value.

The simplest fix is to look for '\0' in the string_view before parsing. If one is present, I hand a discarded json to the existing rejection branch, so the error text stays exactly "invalid command message: expected {\"name\": text, \"args\": object}". I check before parsing rather than after because once the parser stops at the NUL, nothing tells us how much of the input it actually read. The 1 MiB size check probably sits earlier and uses the full length. I still need to confirm it counts past a NUL, so a valid prefix with a 2 MiB tail gets the size refusal rather than the malformed one.

The test should post a NUL in several places: before a large tail, before a short "}" tail, at the very end, and raw inside a string. All of these must be rejected. The escaped `\u0000` form must still echo back a three-byte "a\0b", and a plain message must still work.